In the start-folder dialog, the only way to reach a folder is to click through the folder tree, and a crowded log folder has to be scanned by eye. Users want to type a path and press Return to jump to that folder, with the dialog staying open. They also want to type part of a file name to narrow the listed log files as they type.

TFormDir today holds a FolderBrowser with its tree and file list, the default-folder radio group, a checkbox and OK/Cancel. Return anywhere in the dialog probably triggers the default OK button and closes it. I'll add one QLineEdit, EdPath, above the file list, serving both jobs. Text with no slash, backslash or leading '~' goes to m_browser->setNamePart on textEdited and narrows the list. I use textEdited, not textChanged, so clearing the field from code does not reset the filter. A separate filter box would crowd the small form.

Return needs catching before QDialog treats it as accept, so I override eventFilter on EdPath's key presses. On Return or Enter with non-empty text I call goTo, clear the field on success, beep on failure, and return true either way so the dialog stays open. Empty text falls through to OK. A test should check that a native path plus Return changes the folder and keeps the dialog open, that "202" leaves two of three logs, and that a nonexistent path stays in the field.